Several main-window test fixtures repeat the same startup steps: write the device file and "Configuration.ini", start the window, and check it appears. They also repeat a reader for "Configuration.ini". I want each fixture to share one startup path so the steps cannot drift apart.

Today EquationSetsTest::startWith writes the sample device file and the given ini, calls start(), asserts the form is visible, and switches to VelocityTabSheet. That is line for line what MainFormTest::startOnVelocityPage already does, so it can simply delegate. CloseTest and GeneralSettingsTest run the same steps without the tab switch. GeneralSettingsTest varies the device file and always uses EnglishConfigurationIni(). So the shared piece the base class needs takes both the device file and the ini contents. I will make startOnVelocityPage reuse that shared piece with SampleDeviceFile() rather than keep its own copy.

The derived one-argument startWith overloads hide the base one. Each fixture therefore has to call it qualified as MainFormTest::startWith. The configurationIni() readers in EquationSetsTest and CloseTest are identical, so I drop them. Whether the base class already supplies a matching reader still needs a look, and if not I need to add one. Nothing about the behaviour under test changes, so the existing tests passing unchanged is what pins this down.